The frequency response sweep cannot be changed from the settings window. Its start frequency, end frequency and points per decade are fixed by whatever the circuit already holds, with nothing to edit them. I want a "Frequency response" section in Settings, in English and Slovak, with edit fields for these three values. Edits should apply like the other fields, be rejected when they make no sense, and be saved with the circuit.

Today `buildSettingsForm` ends with the simulation edits (time step, waveform time, voltage range), then the hint row, then the buttons. `applyEdit` and `settingsEditText` only know those three edit ids. The sweep lives in `app.responseSweep`, and the response window probably has `sweepProblem` and `setResponseSweep` for validating and applying it. My plan is to add three control ids and a new section after the hint, built in a loop of id/label pairs. Texts come from `settingsEditText`: the two frequencies use `formatQuantity` in Hz and the point count uses a plain integer. Edits go through one helper. It copies the sweep, changes one field, and gives up if `sweepProblem` objects or `setResponseSweep` refuses. Otherwise it marks the document modified, since the sweep is saved with the circuit. The point count arrives as a double, so I clamp it to a sane range and round it before storing it as an int. That keeps huge or negative input from overflowing the int.

The header comment says "the three edit fields", so it needs rewording. The settings test should check the full row order, including the new section and its three edits. It should also pin the default texts: "1 Hz", "1 MHz" and "50".